The settings-file round-trip fuzz target does redundant work on every input. After checking that the second save gives the same bytes as the first, it loads those bytes a third time and compares banks. Drop the check that adds nothing, so fuzzing covers more inputs per second without weakening what is verified.

Right now the target loads the input, saves it as once, loads once into first, and checks SameSettings(first, loaded). It then saves first as twice, checks twice == once, loads twice into a second ModelBank, and checks second == first. The last step is a no-op once twice == once holds. FromBytes on identical bytes produces the same bank as the earlier FromBytes(once, first), unless loading is nondeterministic, and that would be a bug the other checks would probably surface anyway. So I compare SettingsFile::ToBytes(first) to once directly and drop the third load. I add a comment saying why a third load would check nothing new, and adjust the header comment so the same bank reads as following from the same bytes.

The fixed-point property stays fully pinned down. The first save's bytes must reload into a bank whose save is byte-identical. Together with SameSettings(first, loaded), that still covers every memo. The INI fuzz target already skips the same kind of redundant reparse via FromText, trimmed in the same spirit.